When removing user data items, an item whose parent folder cannot be resolved is reported as removed, even when the folder exists but cannot be read (for example, a symlink loop). Only items whose folder truly does not exist should count as already gone. Any other failure should be reported as failed, so "removed" never lies.

Right now standardForm sets parentFound to false whenever the parent cannot be resolved, and removeUserDataItem treats that as success by returning std::nullopt. A missing folder and a folder that fails to resolve for some other reason look the same, so a looping link or a permission failure gets reported as a removal. I need to keep the reason. In standardForm's failure branch errno is probably still what the failed resolution left, so I'll store it in a new parentError field on StandardForm. I'll also reword the parentFound comment to say "could not be resolved".

In removeUserDataItem, only ENOENT and ENOTDIR mean the item cannot exist. Every other errno becomes HelperError::fileSystem, using DescriptorPath::message and the code. I still need to check that nothing between the failed call and the errno read can overwrite it. The test should make a self-referential link under Caches and pass it in one request with a truly missing folder. The looping path must show up as failed, and the missing one must show up as removed.